Writing a configuration to a unit from the GUI always sends every record, even when only a few have changed. I want an Extras menu option, off by default and remembered between sessions, that sends only the records that differ from the unit and then reads them back to prove they took. The menu entry needs a tooltip explaining what it does.

Right now the Extras menu builds its checkable actions in the ExtrasController constructor. The backup action, for example, writes its state to Settings under [Einstellungen], and applyTexts sets its label from the language context. The device side is getting a static DeviceController::sendChangedOnly() that reads [Einstellungen] NurGeaenderte and treats only "1" as on. sendToUnit will then call ChangedWrite::run with the records kept from the backup, instead of always calling ConfigTransfer::write. So in this file I only need the switch. I add a checkable m_changedOnly action, initialised from sendChangedOnly() so that the menu and the send path read the same key, and inserted before the same anchor the backup action uses. Its toggled slot stores "1" or "0", which matches the backup action's pattern. I reuse that pattern rather than adding a separate preferences dialog.

The label alone does not say that a read-back follows, so the action gets a tooltip, and the menu needs setToolTipsVisible(true) to show it. Both the label and the tooltip go through text() so they can be translated, with German defaults. A test should check that toggling the action stores NurGeaenderte, that a fresh controller shows the stored state checked, and that the default is unchecked. I still need to check how the changed-only write behaves when the backup is switched off and the list of earlier records is empty.